The live scan screenshot test captures only the default diagram view. It has no screenshot of the diagram when one channel's row is selected and its function's channels share one common axis. That view needs a screenshot so it can be reviewed and documented alongside the others.

In live_scan_screenshots the test starts a live scan, waits 3000 ms, and saves scan_diagram_live with the suffix. Then it switches to the Scan Data tab by clicking the matching tool button. Nothing in between exercises the common-axis option. I want to add one more capture at that point, while the live diagram is still up. I look up the channel config table by its object name, scan_channel_config_widget, and the checkbox by scan_diagram_common_axis_box. Both lookups are QVERIFY'd so a renamed widget fails loudly instead of crashing. I select row 1 (channel 2) with setCurrentCell, click the box, wait 1500 ms for a redraw, and save scan_diagram_common_axis.

Using setCurrentCell and click() goes through the real UI signals. Calling the diagram directly would skip them. Afterwards I click the box again so the later Scan Data screenshots start from the default state. The file also needs the QTableWidget include. The new shot relies on those object names existing in the window, and that probably still needs a look.